On PostgreSQL, code written in SQL Server's idiom breaks. An INSERT whose new key is read through SCOPE_IDENTITY() runs as one SQL Server batch. Literal "SELECT TOP 0" structure queries, "exec" procedure calls, and multi-statement batches that need separators do not work either. Saving a new device type is one case that hits this.

Each server should run these in its own way. The new row's key must be the INSERT's own, even when a trigger inserts rows meanwhile.

Today the base class gives a non-pure insertReturningIdentity(statements) that takes only the statement list. The SQL Server version joins the statements with CRLF and appends "SELECT SCOPE_IDENTITY()", sending it all as one batch, because on SQL Server a scope is a batch. PostgreSQL has no SCOPE_IDENTITY(). Reading lastval() would give whatever sequence a trigger drew last, not the INSERT's own key. The server needs the key column's name so it can append "RETURNING keyColumn" to the first statement. So I add a keyColumn parameter and make the method pure virtual, which forces every dialect to decide. SQL Server ignores the column. PostgreSQL runs the first statement with RETURNING, then substitutes the number for SCOPE_IDENTITY() in the later statements. That substitution must skip string literals, and an empty statement list answers 0. The caller in the device-type save has to pass "DT_ID".

While I'm in the dialect interface, I add three more hooks. topZero turns a literal "SELECT TOP 0" (in any letter case) into the server's empty-result form. It differs from withoutRows, which takes a plain select. execText rewrites "exec p @a = 1" or arguments given by position. statementEnd gives the batch separator: nothing for SQL Server, ";" for PostgreSQL. Tests should pin down that a trigger insert does not change the returned id, that SCOPE_IDENTITY inside quotes is left alone, that mixed-case TOP 0 works, and that commas inside quoted exec arguments are handled.